In watch mode, a recording that stays incomplete and unchanged is only converted as-is after a fixed 600 seconds, and nothing lets an operator change that. Some archives need a shorter wait so partial recordings show up sooner. Others need a longer one so slow transfers are not converted early. The wait should be settable from the command line with --incomplete-after. It should keep 600 seconds as the default and be rejected unless --watch is given.

RunWatch currently computes incompleteAfter as the larger of watch.settleSeconds and a hard-coded 600.0. The incomplete-recording timeout is therefore fixed, and only a larger --settle can raise it. I want a field on WatchOptions, incompleteSeconds, with a default of 600.0 so current behaviour stays the same. RunWatch will take the max of settleSeconds and that field. I will keep the max rather than using the new value alone. That way an incomplete recording is never converted before the ordinary settle time, even if someone sets a tiny value.

In main, I expose the field next to --settle. It gets a SECONDS type name and a range check from 0 to about a year, which matches the style of the --settle check. The existing guard already rejects --settle and --poll without --watch. It should reject the new option the same way, using app.count, and its message has to name all three options. Tests should check three things: the default stays 600, a value below the settle time falls back to settleSeconds, and using the option without --watch is a validation error.